The file unit has no implementation yet, so the program cannot connect, read, write or close unit 98 on POSIX systems. It needs to open the named data or result file, creating it if it is missing. When the file cannot be written, it should fall back to a read-only connection. It should share the file with other runs of the program and refuse one that is writing it. Refused opens and closes must end with the documented severe failure codes and messages, each naming the full path of the file. Without this the reading stage and the result output cannot run at all.

The source for the file unit is only a placeholder today. The pieces around it probably already exist: the connection record, the record reader and result writer, the failure report, and the table of POSIX calls that tests can replace. What is missing is the layer that owns unit 98. It has to turn a name into a path and open and lock the file. It has to run each operation under a lock and turn every refusal into a failure code. I mean to route every system call, and the allocation of the connection record, through `posix::posix_calls()`. The seam tests can then force a refused close, a failed malloc or short writes, which real files cannot show.

For the open I first ask for read and write access, with O_CREAT and mode 0666, and take a non-blocking `flock`: exclusive for read-write, shared for read-only. I use `flock` rather than fcntl record locks because its lock belongs to the open description. It also binds a second run of the program the way I want. Write access can be refused (EACCES, EPERM, EROFS, EISDIR), or the file can be held (EWOULDBLOCK from the lock, or ETXTBSY). In those cases one more attempt asks for read access with a shared lock. If that succeeds the connection is read-only and there is no failure. So a file another process only reads is still usable, and one it writes fails with 30. Every other errno goes through a small table. ENOENT and ENOTDIR give 29, the access errors 9, EMFILE and ENFILE 30, ENXIO and ENODEV 42, ENAMETOOLONG and ELOOP 43. Anything unlisted gives 30 and keeps the system code, so the report can print it.

After a successful open I fstat the descriptor. A directory fails with 9 even though it could be opened for reading, which matches the refused-write case. Only a regular file counts as a disk file, with list carriage control and a pending cut before its first record. Pipes and devices must never be truncated.

Name resolution needs care. I take at most `kMaxResolvedName` characters, trim leading spaces and trailing spaces and zero bytes, and let the system see only the part before the first zero byte. Relative names are joined to `getcwd`, and "." and ".." are resolved lexically, so "/.." becomes "/" and a trailing slash stays. If getcwd fails, or returns something that is not absolute, or the full path runs past the limit, I use the trimmed name itself. A directory buffer one byte past the limit is enough, because a longer current directory cannot give a path within the limit anyway.

The unit's lock must be recursive. The failure report runs the clean-up steps (discard a half-made open, close whatever is connected) on the failing thread, which already holds the lock. I register those steps once. A close takes the descriptor out of the record before calling close, because the system releases it even when it reports an error. A refused close keeps the record and the errno, so the report can name the file and the system message. A second refusal during clean-up is a second failure, which the report handles.

Tests should pin down the resolution cases: trimming, dot segments, "/..", trailing slash, empty and blank names, the 260-character cut, and a path too long falling back to the trimmed name. A deep current directory should fall back the same way. Each refused open should be checked for its code and its first line. The seam tests should cover a refused close giving 28 after the system error line, with the file still written in full, and a refused close during clean-up after 24. They should also cover memory failures giving 41.